When the commit journal or a held backup is renamed from its temporary name into place, another program can put a file under that temporary name just before the rename. The run then installs that file as its journal or backup without noticing. The run should detect this and say what it found. It should put the intruding file back where it was and leave no wrong journal behind.

Today `write_commit_journal` writes the journal under its temporary name, `.torvi.journal.tmp`, and renames it into place. In exclusive mode it only refuses to replace existing names (EEXIST). Nothing checks what the final name holds after the rename. Because a rename moves whatever the source name holds at that moment, a FIFO or another file slipped in there becomes "the journal". Mending has the same gap: the rename of a held file assumes it moves the file that was checked.

The other files now provide `rename_held`, `HeldFile` and `found_instead`, so I am building on those rather than re-checking inode identity by hand in each caller. For the journal, I add an optional `instead` out-parameter and keep the default `nullptr`, so existing callers still compile. On a mismatch the function returns -1 and fills `instead` with a line naming what the name held and where it is now. It puts that file back under the temporary name where it can and leaves no journal. For mending, a held file that lost its name is given it back, and mending stops there with the journal kept so a later run can retry. Tests should race a FIFO and a regular file into the temporary name, then check for the -1 return, the `instead` text, the file sitting back under the temporary name, and no journal left.